The rings process exactly `blockSize` samples on every call, whatever the size of the block they are handed. A caller that passes a shorter block makes them read and write past its end. The tests get around this by reaching in and changing the public `blockSize` before each call. I want each ring to process only as many samples as the block it is given, never more than it was prepared for, and to keep its prepared size private. Running in smaller steps should just mean passing a smaller block. The same holds for both rings, which share the same run-splitting logic.

Right now `processBlock` takes its length from the member `blockSize`, which is set at preparation. It passes that length to the silence check in `lengths.beginBlock`, and it drives a loop that cuts the block into runs no longer than `maximumRunLength()`. The loop asks `lengths.nextGains` for fade gains. When a change comes due, it processes up to the zero point, applies the new lengths, and carries the zero gain into the next run's first slot. The block passed in, and its `getNumSamples()`, is ignored. So a shorter block is overrun. The only way the tests can step one sample at a time is by writing `ring.blockSize = 1`, and that only works because the field is public. `renderInRuns` does the same thing with `samplesPerCall`.

My fix is to compute `numSamples` as `std::min (blockSize, block.getNumSamples())`, use it for the early return, the silence check and the run loop, and move `blockSize` into the private section. The comment there will say it is the block the ring is made for and the most a call processes. I considered clamping or asserting at the call sites, but the block already carries its own length, so the ring should trust it. Making the field private also makes the tests stop poking at it. The `min` keeps a call within the block the ring is made for; `fades`, sized for the longest run, is kept in bounds by cutting the block into runs of at most `maximumRunLength()`. A block of zero samples, or a ring that is not prepared, still returns early.

The other ring has a copy of the same run loop in `processBlockBody`, which adds to `loopPower`. Rather than fix two copies, I'm moving the loop into `RingChangeFade` as `forEachRun`. It takes the sample count, the fades buffer, a callable for the maximum run length, a run callback, and an apply-lengths callback. The carry of `fades[0] = fades[zeroAt]` and the skip of an empty run when `zeroAt` is 0 move with it unchanged. Each ring passes lambdas: this one calls `processRun (input, channels, offset, n)`, and the other accumulates power. The damping corner and `snapToZero` stay where they are.

The tests that set `blockSize` must change to pass `getSubBlock (0, 1)` for single-sample stepping, and `renderInRuns` drops its assignment. The fade-timing tests in both rings should still find the new delay applied at the same sample. The run-splitting test should show that rendering in small sub-blocks matches rendering in whole blocks. That pins down both the new length handling and the shared helper's carry behaviour.